zemguf can check and show GUF signatures, but it cannot create them. Signing a package today means producing the signature elsewhere and passing it in. I want a `sign` command that signs an existing GUF with `--key`, `--cert` and an optional `--chain`, and I want `pack` to sign directly with `--key`/`--cert`. Signing must replace any old signature and leave every other member byte-for-byte as it was. Bad input must fail with a clear message and leave no output or temporary file behind. This lets release builds sign packages without a separate, error-prone step.

The signature tests already cover verification. They use `m_updater.VerifyGufFile` and the `verify` and `show` commands against trust roots, and they build broken signatures with `WithRawSignature`. The only way to get a signed file into the tool, though, is `pack --signature`, which takes a signature made elsewhere. I am adding real signing in two places: a `sign` subcommand that rewrites an existing GUF, and `--key`/`--cert` on `pack`. Both should use the same signing routine.

The main rule for `sign` is that it must not touch anything it does not own. I will rebuild the outer archive from the entries it reads. Every member other than the signature keeps its name, its bytes and its stored (not deflated) form, in its original order. The new `META-INF/signature.p7s` goes last, also stored. I could re-run pack from the inner `package.zip`, but that would drop any extra outer member, such as a hand-made `notes.txt`. Rebuilding member by member keeps those.

An old signature may sit under a different case, such as `META-INF/Signature.p7s`. It should be matched without regard to case and dropped, so the result has exactly one signature entry under the canonical name. Signing an already-signed file again with a different signer must also give three members, and `show` must report the new signer. When the input and output are the same path, I write to `out.guf.tmp` and rename it over the target only on success. On any failure the temp file is removed and nothing appears at the output path.

The `--chain` certificates should be embedded in the signature. A file signed with a chained signer can then be verified against `root.pem` alone, which the test checks. Before signing, the key has to be checked against the certificate, so a mismatched pair fails with "the key does not belong to the certificate". I match only that prefix, because a library detail may follow it. A certificate path with no PEM certificate in it, including one that does not exist, should report "the certificate file holds no PEM certificate". Passing only one of `--key`/`--cert` is a usage error. For an input that is not a zip, the ZIP reader's own message is passed through, prefixed with the file name. On `pack`, `--signature` together with `--key`/`--cert` is contradictory and is refused.

The `show` message for an unreadable signature should name the entry and the file: "signature present, but the signature META-INF/signature.p7s of 'junk.guf' cannot be read". That way a user knows which member is broken. This probably means adjusting the existing error text where the signature is parsed, and any other test that matches the old wording still needs a look.

The first test drives the full path. It signs an archive with an extra member and a stale, differently-cased signature. It then compares members by name, data and stored flag, and checks the `sign` output line and the `verify` output with the chain. After that it re-signs in place, packs with signing and verifies against the trust directory, and finally checks the `show` text for a junk signature. The second test loops over the refusal cases. For each it asserts exit status 1, the message prefix, and that neither `out.guf` nor `out.guf.tmp` exists afterwards.